When several matches link to the same product page, each parse of that page runs the shop-markup regex searches again. These are the WooCommerce amount, the microdata price, currency and SKU, the SKU span and data attribute, and the stock-class and availability-term scans. The page's text does not change between parses, so this repeated work is wasted. Each search should run at most once per page, and every parse of the page should still get the same answers as today.

Today `resolve_html_patterns` takes the page's `ValidUtf8` and calls each free finder directly: `find_woocommerce_amount`, `find_microdata_price`, `find_microdata_currency`, `find_microdata_sku`, `find_sku_span` and `find_sku_data_attribute`. The stock check builds a local `has_term` lambda around `find_icase` and `has_in_stock_class`/`has_out_of_stock_class`. None of this is kept, so a page shared by many matches is scanned again for every match. I plan to add a per-page object, `ShopMarkup`, that holds the html view and one `Lazy` slot per finder. Each accessor fills its slot on first use. Stock gets two `Lazy<bool>` slots behind `states_stock(bool)`, and the `has_term` logic moves inside it: a quick `find_icase` for the bare term, then either the class check or a search for "schema.org/…" that starts just before the first hit. Doing it lazily rather than finding everything up front means a parse that stops early, for example because a price is already set, never pays for the finders it skips.

The cached values are `string_view`s into the page, so the html must outlive the `ShopMarkup`. `resolve_html_patterns` then takes `ShopMarkup&`, and the extended `apply` needs it as well. The `find_icase` using-declaration leaves the parse file. A test should check that parsing a page twice through one `ShopMarkup` gives the same result as a fresh parse, for prices, SKUs and both stock states, including a page with "InStock" in mixed case.